The fake HTTP server used in tests can hang a whole test run. When it is constructed, it starts the server loop on a thread and then waits, with no limit, for the loop to report that it is running. If the loop never begins, or ends straight away without ever listening, the constructor spins forever and the suite stalls with no clue. The constructor should fail fast and clearly instead, naming the port and saying whether the server ended without listening or simply never started in time.

Right now the constructor binds to a port on 127.0.0.1 and starts a thread that runs listen_after_bind. It then loops until is_running() turns true, sleeping a millisecond each time. The thread lambda captures only the local `s`, not the shared state itself. Nothing breaks the wait. If listen_after_bind returns without the loop ever starting, is_running() never turns true and the constructor waits forever. The comment already says why the wait exists: stop() only ends a loop that has begun, so the server cannot simply be stopped and torn down early.

I'll make the thread set an atomic flag, loopEnded, once listen_after_bind returns. The wait can then tell two failures apart. If the loop ended without running, I can join the thread and throw a runtime_error naming the port. If a deadline passes first, I throw a timeout error instead, and I'll put the bound in a named constant of 10 seconds so the message can print it. The timeout case is the awkward one. Since stop() cannot end a loop that has not begun, joining could block, so I detach the thread. That means the thread must own its state, so I'll have the lambda capture state_ (the shared_ptr) directly. Then State outlives the throwing constructor for as long as the thread runs.

A test would be worth having for the ended-without-listening path, if one can be provoked. It should pin down that construction throws rather than hangs, and that the message names the port. The timeout path is hard to trigger on purpose. At minimum I'd check that the normal start still works as before.